When a clip has lost its header (its first sector is zeroed, for example), conversion fails outright with "Failed to create AVI!" and that is the end of it. The pictures after the header are often still intact, and salvage could recover them, but nothing offers it. After such a failure the user should be asked whether to look for the clip's pictures anyway, with No as the default, and told that the clip is kept either way. A recovered AVI must never count as the whole clip, so the clip is never removed because of it.

Today `ConvertAndDeliver` converts once and returns as soon as the result has no AVI. A clip whose format is unrecognised ends there, even though `Convert` can already run in salvage mode. Salvage is offered only later, for an `Incomplete` clip, through `SalvageIntoTarget()`. That function hard-codes `kMoveFlags | FOF_NOCONFIRMATION`, because it assumes the AVI at the target is one this dialog just delivered.

For the headerless case I'll check `converted.unrecognisedFormat && !converted.HasAvi()` and ask `HeaderlessSalvageQuestion()` as a YesNoDefaultNo question. On Yes, I salvage straight into the target. I could copy the call into a second function, but it's cleaner to make `SalvageIntoTarget` take the move flags and fill a `note`. In the headerless case nothing of ours is at the target yet, so an existing AVI there belongs to the user. It must be asked about, which means plain `kMoveFlags`. The incomplete path keeps passing `FOF_NOCONFIRMATION`. The function also has to return whether the AVI was delivered, because only then should the result be played. I'll clear `note` on entry so a failed `TempAvi::Reserve` leaves nothing stale behind.

The harder part is removal of the source. A salvage that guesses the header may write exactly the expected number of pictures with no damaged stretches. `ClipDelivery::Deliver` would then treat it as whole and could let it take the clip's place. So `MoveToTarget` will pass a new `whole` field in the order, true only when `converted.state == ConversionState::Done`. A salvaged result is probably never Done, so `whole` will be false for it. `Deliver` will then refuse to remove the clip when `whole` is false. `ShortAviText` also needs a text for the case where the counts are full but the AVI is still a salvage, because the existing "ended early" wording would be wrong there. The two new strings are "%1 was kept: its AVI is a salvage, not the whole clip." and "The AVI of %1 is a salvage, not the whole clip."

Other things have to change alongside. The batch dialog needs the same offer after a failed conversion. It has to un-count the failure so the salvage result is counted in its place, and it must not ask the incomplete-salvage question a second time for a clip it has just salvaged. Its `Deliver` also has to fill in `whole`. The header and the declarations of `SalvageIntoTarget` and `HeaderlessSalvageQuestion` follow from this.

Tests should pin down several things. A file that is no clip at all now shows the offer after "Failed to create AVI!", and No leaves the clip in place with an empty output folder and no temp files. A clip whose first 512 bytes are zeroed is salvaged on Yes, the run goes on to the next clip, and the last message reads "The AVI of … is a salvage, not the whole clip." The clip's bytes must stay exactly as they were. The existing batch failure test now expects three messages instead of two.